Today an open failure is reported as a raw POSIX errno, and tests check EBUSY, ENOTTY or ENOENT directly. That ties the serial link's callers to Unix error numbers and will not carry over to other systems such as Windows. Callers should get a portable reason why a port could not be opened, together with the system's own wording and a line of advice on what to do.

Right now OpenResult carries the errno in Error, plus the device's Group, GroupMayUse and a Reason string for network ports. The message code then turns all of that into the permission hint. The serial link test compares Error against EBUSY, ENOTTY and ENOENT, so it asserts Linux error numbers directly. On Windows, which the gtest files are starting to guard against with _WIN32, there are no such numbers. I am replacing the errno with a small set of failure kinds: None, NotFound, InUse, AccessDenied, NoHardware and Other. SystemText holds the system's words and Hint holds the advice. The system-specific layer builds both strings, so the hint about joining the dialout group lives next to the Linux code. I am not mapping Windows error codes onto errno, because that would keep the Unix-shaped interface.

In this test, a second open of a held port should give InUse, a missing path should give NotFound, and /dev/null (not a terminal) should fall into Other, since no kind fits it. The network transport's refusal needs mapping too, and its mapping is a judgement call. Connection refused and unreachable host or network go to NotFound, and everything else goes to Other. The permission hint tests move to the per-system refusal describer. Those tests pin the group hint, the case where a group cannot use the device or is root, and the EIO and EBUSY texts.